Several source and test files break lines in inconsistent ways. Some short functions are spread over three lines, some long expressions overflow the column limit, and some wraps fall in odd places. This noise makes reviews harder and causes spurious diffs whenever someone runs the formatter locally. The code should match the project's formatter output exactly, with no change in behaviour.

In this file, the Facebook code has three spots the formatter would lay out differently. In `parametersOf`, the ternary that returns an empty `FormEncoding::Pairs` or decodes the query after `?` runs past the column limit on one line. `isSessionValid` is a one-expression body split over three lines even though it fits on one. In `requestWithGraphPath`, the line building the graph URL from `SocialHosts::facebookGraph()` and the path with its leading slash stripped is too long. I'll wrap the ternary so the two branches align under `?` and `:`. I'll collapse `isSessionValid` to a single line. I'll break the URL concatenation after the trailing `+`, with the continuation aligned under the expression.

I'm not rewording or restructuring anything. The test files and the Twitter source get the same formatter-only treatment. No behaviour changes, so no new tests are needed. The existing FormEncoding, OAuth and cache tests should simply still pass. A formatter check in CI would probably be the right thing to pin this down, so the layout doesn't drift again.